Several core test suites each declare their own copy of the same setup: a model, a recording UI, fake serial and TCP transports, and a send path wired to them with the address prefix on. The copies can drift apart. The tests should share one common setup instead.

Today AnswersTest derives from ::testing::Test. It declares Model, RecordingUi, two FakeTransports and a SendPath. In SetUp it attaches both transports and sets model.address_prefix_on to 1. The bulk, send-path, glyph-read and title-send suites repeat the same block. The glyph and title suites only attach serial, but a fixture that also attaches tcp is probably harmless there, since their tests talk over serial. Along the same lines, the duplicated split_lines helper is moving into one place.

I plan to move the common members and SetUp into a shared CoreFixture header and have AnswersTest inherit from it. AnswersTest keeps only what is its own: the AnswerDispatcher built on path, and its repeat helper. Because base classes are constructed before members, the base's path exists when dispatcher is initialised from it and the order is fine. SendPathTest used use_tcp(), so the shared fixture needs to provide it. Beyond that, the existing tests should pass unchanged. That is the check that the shared setup matches what each suite had before.